The channel plot handles its axes as if every channel sat on one y axis and every channel were shown. Auto-tracking and "fit to data" stretch only the main y axis. They use every channel's numbers, including channels drawn against a second value axis and channels the user has hidden. Zoom-all leaves other value axes untouched, and hidden channels still get rows in the statistics legend. While the user drags the view, tracking keeps yanking the axes back. Each value axis should fit only the shown channels drawn on it, and a drag should not be overridden.

Right now updateAxes gathers the minY/maxY of every channel with numbers into one low/high pair and applies the padded range to yAxis alone. fitAxesToData does the same for y and also takes the x extent from every channel with keys, visible or not. zoomAll walks a fixed pair, xAxis and yAxis. So a channel put on a secondary axis pulls the primary axis to its own scale, while its own axis never moves. A hidden channel with a large spike still squashes everything else. The cause is plain: the code never asks a channel which axis it is on or whether it is visible.

I want one small helper that returns the distinct value axes the channels use, in channel order, with no duplicates. I'll call it valueAxes and expose it publicly, because other code that resets or saves views probably wants the same list. Then updateAxes and fitAxesToData each loop over those axes. For each axis they build the extent from the channels whose valueAxis() is that axis, that have visible() set, and that have numbers. If an axis has no such channel, its range is left alone rather than reset. The existing rules stay as they are for each axis: margin padding, the 0.5 floor for flat data when a margin is asked for, and leaving flat data alone when the margin is zero. fitAxesToData keeps its rule that an axis with no spread keeps its range. zoomAll joins xAxis onto the front of valueAxes() so each axis scales about its own centre. Keeping the y extents apart per axis is the whole point, so I don't want a single pooled extent with per-axis scaling on top.

For dragging I'll add a held flag. holdView(on) sets it, and updateAxes returns early while it is set, just as it does when tracking is off. The difference is that readings keep arriving and drawing, and tracking picks up again once the hold is lifted. Whoever handles the mouse press and release has to call holdView. That caller still needs a look so the flag can't stay stuck on, for example if a release is missed.

The statistics legend should skip hidden channels. The else branch that removes legend items also runs behind the same check. A hidden channel's item may then be left alone when statistics go off, so I need to check what plain legend state a hidden channel is supposed to have. Toggling visibility probably has to rebuild the legend as well.

Apart from that, ChannelGraph gains sortByKey alongside isSorted. When the points are out of order it copies the key/value pairs out and stable-sorts them by key, so equal times keep their order. Then it clears the graph and appends the points again, so m_sorted and the stats come back through the normal path. Redraws can then read the min/max envelope again instead of every point. It returns at once if the points are already sorted.

Tests should pin down a few things. With two channels on different value axes, tracking and fit each give every axis its own channel's range. A hidden channel's extremes affect neither axis, and fitAxesToData ignores its keys for x too. zoomAll changes the secondary axis. With holdView(true), adding readings leaves the ranges unchanged, and releasing the hold brings tracking back. The statistics legend has no row for a hidden channel. sortByKey orders the keys, keeps the original order among ties, and leaves isSorted true.